Loading a file's information opens the same file several times: once for the audio format facts, once for the tags, and once for the cue points. Adding a playlist probes thousands of files, and every extra open costs time on each one. The format, tags and cues should all be read through a single open handle per file.

Today AudioInformation2::LoadFromFile calls FfmpegReader::open(name, …), which opens its own QFile. ReadTagFields(name, …) then has TagLib open the path again. Only after that is a QFile opened for ReadCuePoints. The reader goes through the module's table of plain functions, and that table's only reader entry is openReader, which takes a path. So the caller has no way to hand over a device it has already opened. I'll add an openReaderOn entry next to openReader. It takes a QIODevice* plus the path, because the path's name still identifies headerless kinds and helps the probe. The forward declaration of QIODevice keeps this header light.

The module then needs to implement the new entry. Inside the decoder, State should hold a pointer to the device, pointing by default at its own file. The device has to outlive the reader, and the reader moves its position, so each later read must seek for itself. I'll check that ReadCuePoints does. A test should load a file with both tags and cues and check that the format facts, tags and cues all match what the old per-path reads returned.